When any file's path is dropped on the editor window, the editor tries to open it, including images and other non-text files. Only text and Markdown files should open on a drop. A dropped path to any other kind of file should just be inserted as ordinary text, the way any other dropped text is.

Right now LocalFile takes a single local URL, or text that parses as an absolute path to an existing file, and treats it as a file to open. It never looks at the kind of file. So dropping picture.png routes it to the open path instead of letting the text land in the editor. I want the platform layer to hold a list of accepted suffixes that the application supplies through AcceptDroppedFiles, and a Droppable check in both branches of LocalFile. Anything that fails the check falls through to a normal text drop. Keeping the list in the app, not hardcoding it here, lets the core decide what it can read. The test on the core side pins the list to .txt, .md and .markdown.

The match is a plain endsWith. It is case-sensitive, so "DRAFT.MD" would not be opened; that probably needs a look. The Qt test should drop a .png path as text and expect the plain text to equal the path.